Several test sources under the calendar tests don't match the project's formatting style. Trailing comments are preceded by a single space instead of two, including the closing namespace comments. Some multi-line initializer lists are laid out by hand rather than the way the formatter would lay them out. The result is noise whenever the formatter runs or a reviewer checks style. Bring these test files into line with the house formatting, with no change in behaviour.

The ICS calendar source tests and their neighbours, the demo source, ICS document and calendar access tests, use one space before trailing comments. That covers the `// namespace` closers and notes such as `// sparse` after `resize_file` and the comment after `access.refresh()`. In `ReadsFilesFolderCalendarsAndAccounts`, the expected vector of "title|calendar|colour" strings has one string per line with a trailing comma. The formatter packs these differently. Running it over these files therefore produces a diff that has nothing to do with any real change. I want the files already formatted so that later changes stay clean.

I will apply the formatter's output rather than hand-tweak. That means two spaces before every trailing comment. The `EXPECT_EQ(seen, ...)` call gets repacked so the strings flow across fewer lines and the trailing comma goes, since the comma is what pins the one-per-line layout. I am choosing not to keep the hand layout by adding a formatter-off region. The list is short, and consistency matters more than one entry per line.

The main risk is altering the expected data while reflowing it. The five strings must stay the same and in the same order: Planning, Gym, Dinner, Retro, Invite, with the same calendar paths and colour hex values. Otherwise the order assertion silently changes meaning. Nothing else changes. The tests should pass exactly as before, and a formatter check should then report no differences in these files. Other test files may have the same single-space habit and probably need a look too.